The installer now places a link named scanpanel.dll in the model's folder. The calibration fixture's SetUp still copies the test panel to that same path, so the copy collides with the installer's link. The test should use its own panel every time, whatever the installer left there.

Right now CalibrationWorld::SetUp looks up the PQMT folder under the 32-bit Program Files folder. It then calls std::filesystem::copy_file to put the test panel there as scanpanel.dll. Installing now also places a link with that name in the model's folder, because CONFIG_UI names the panel without a folder. If that link exists, a plain copy_file with default options fails because the destination exists. Overwrite options would not help either: a copy through a symbolic link would probably write into the real panel that the link names.

So I build the panel path once, call std::filesystem::remove on it, and then copy. Removing the link deletes the link, not the file it names, and removing a missing file is harmless. That covers both an installed and a bare world. The throwing overloads are fine here because a failure should stop the fixture. A short comment should say why the remove is needed. The existing calibration tests already check the result: they pass only if the test panel is the one that gets loaded.